Cuewright should run only once per data folder. Today that holds only when every launch sees the same environment. A launch with no XDG_RUNTIME_DIR (after su, sudo -u or from cron), with a different runtime or state folder, or with the home reached through a symlink can start a second copy beside the first. That second copy would save and clear the first one's live session.

Wanted behaviour for a later launch on the same data folder, from any environment:
- If it can reach the first copy, it brings that copy forward.
- Otherwise it says a copy is already running on that folder and ends.
- If it can neither lock the folder nor reach a running copy, it says why and ends.

Right now the lock that keeps one copy per data folder sits in the runtime folder, in the form runtimeFolder() + baseName + ".lock". When there is no runtime folder, lockName returns an empty string and lock() just fails. baseName hashes the cleaned absolute path, not the real one, so the same folder reached through a link gets a different socket and a different lock. A launch from another session therefore finds nothing held, listens on its own socket and runs.

I'm moving the lock into the data folder itself, as cuewright.lock under the resolved path. The data folder is the only thing every launch on the same data shares. Sockets and runtime folders differ per session, so placing the lock anywhere derived from them can't cover "another runtime folder". Both names come from the canonical path. The fallback keeps the cleaned absolute path when the folder can't be resolved. names() creates the data folder privately first, so canonicalisation normally succeeds. main now passes AppPaths::dataDirectory(mock) directly and keeps it for messages.

With the lock shared but sockets not, a later launch can find the lock held while its socket name leads nowhere. The heldByAnother branch already waits up to 10000 ms for an answer. Its message now has to name the folder and admit the other copy may belong to another session. It reads "already running on %s but does not answer …". There is also a new failure: the lock can't be taken at all and nobody answers. That must not start either, because nothing proves no other copy is running. It logs app.single_instance_lock_failed and prints "cannot lock its data folder" with the reason from lockProblem().

In this test file, the existing stopped-instance test expects the old wording. It should check for "already running on" and "does not answer" separately, because the folder path sits between them. I also need a new end-to-end test against the real --mock binary. It starts a first copy, then runs several later launches with altered environments:
- the same runtime folder through a link, which should reach the first copy, exit 0 and log app.activated_by_second_launch;
- no runtime folder, directly or through a link;
- a fresh private runtime folder, directly or through a link;
- a different XDG_STATE_HOME with no runtime folder, which probably matters because the fallback runtime location derives from the state folder.

Every case except the first must exit 1 with "already running on". After each case, app.launch must still appear exactly once and the first process must still be running. The link case has to repoint HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at the link, or the data path would not go through it.

The other runtime folder has to be made with mode 0700, since a folder others may enter is likely rejected as unusable. That needs sys/stat.h for mkdir. The link and folders live in a QTemporaryDir so they are cleaned up.

For the lock-failure case, I stop the first copy and check it exits 0. Then I replace the leftover lock file with a directory of the same name. The open with O_CREAT|O_NOFOLLOW can then never succeed, and no one is listening. The launch must exit 1, say "cannot lock its data folder", leave the launch count at 1 and log the lock failure. Each launch gets a 30000 ms limit, and an abnormal exit counts as failure so a hung or crashed launch is not mistaken for a right answer.